The trial-order script key source, like its sibling script key files, does not follow the brace and layout style used elsewhere in the project. Function bodies open their brace on a line of its own. Tiny bodies take three or four lines. Switch cases are crammed onto single lines, and long calls wrap earlier than they need to. The files should read consistently under the project's agreed formatting, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets an automatic format check pass cleanly.

Today every function definition in this file, from the anonymous-namespace helpers NumbersOf and RangeOf through DeriveDefinition, Read, WriteKey, Clear, GetOrderAt, GetDefinition, the Set* family and GetBlock, puts its opening brace on the next line. The copy constructor spreads a single statement, *this = other, over four lines. In Read, the switch over order.GetKind() packs each case label, its assignment and its break onto one line, flush with the switch keyword. The trial-count Log call wraps after order.GetCount() even though more of it would fit. The sibling files for response items, response status and the ScriptKeyBase class have the same habits. So the inconsistency is one style applied across the script key family, not a one-off.

What is needed is to bring these files onto the project's formatting rules, which are probably enforced by a formatter configuration. Opening braces attach to the declaration line, including after a wrapped parameter list such as the one Read has for trialCount. Bodies short enough to fit are collapsed onto one line; the copy constructor here becomes a single line. Case labels are indented one level inside the switch, with the statement and break on separate lines beneath. Call arguments wrap at the wider column limit, so kind.c_str() moves up onto the first line of the Log call and only order.GetFirst() and order.GetLast() continue onto the next.

I prefer to apply this mechanically across the whole family rather than hand-edit only the worst spots. A partial cleanup would leave mixed styles and make the next real change noisy again. I also deliberately keep this pass free of any logic edits, even where a function looks worth a second look. Mixing semantic changes into a whitespace-only pass makes both harder to review. Anything behavioural belongs in its own change.

There are a few edge cases in the layout itself. The anonymous namespace contents keep their current indentation; only brace placement changes there. The explanatory comments above NumbersOf and RangeOf must stay attached to their functions. The switch keeps its default: break, now on two lines, so the fall-through behaviour is identical. In the sibling files the same rules show up as empty constructor bodies becoming {}, one-line getters such as GetKeyName and GetValueAt being collapsed, and a short guarded Log or a single-statement for loop being joined onto its condition line. Anything that stays multi-line, such as NumbersOf's while loop, is only re-braced and not restructured.

Beyond this file, the other script key sources have to be reformatted in the same pass so the family stays uniform. Any headers in that family probably need the same treatment, which still needs a look. I should also confirm that the formatter configuration the project relies on produces exactly this output. Otherwise the next run will churn the files again.

For testing, nothing about behaviour should move. The existing tests for reading and writing trial-order keys, for SetSequence, SetRandom, SetRandomList, SetList and GetBlock, should pass unchanged, and the build should produce no new warnings. The useful thing to pin down is idempotence: running the formatter over these files afterwards should report no differences. A format check in the build or review pipeline would stop the old brace style from creeping back in.